The test that checks a real-size body bound on HttpClient is fragile and leaves gaps. It expects an oversized answer to be broken off within a one-second deadline, and a loaded machine can miss that even when the bound works. It never tries a body of exactly the bound's size, and it never tries chunk sizes that don't line up with how the client reads. For an answer within the bound it checks only the length, not the bytes. I want the test to hold on a busy machine and to show that answers within the bound arrive intact.

The test gives each request a 64 MiB `maxBodyBytes` and a `deadlineMs` of 1000. It then waits at most 20 seconds through `Outcome::waitForAnswer`, whose 20000 ms limit is hard-coded. That one-second deadline does two jobs. Its comment claims an oversized answer is broken off "as soon as its bytes pass the bound", well within a second. So a slow run fails the timing check even when the bound is doing its work. The client now reads a held body in pieces and counts each piece against the bound before taking it. How quickly that break happens, and how many bytes Qt's network thread reads past the bound before the abort reaches it, is a performance question. A correctness test on a shared machine is the wrong place to measure it.

I'll separate the two. The test should only check that the bound, and not the deadline, ends the answer. So I'll set the request deadline to 120 seconds, far past anything a working bound needs. I'll give `waitForAnswer` a timeout parameter, keeping 20000 as the default so other callers are unchanged. This test will wait the deadline plus 20 seconds, so a slow machine still reaches an answer instead of the wait giving up first. An oversized answer that only ends because the deadline expired should still fail. That depends on the existing assertions on the error, which are expected to show the bound being passed rather than a timeout, and I should check they do. I'll update the comment to say the break comes long before a deadline a busy machine meets, and that the speed and overshoot are measured elsewhere.

The piecewise reading brings edge cases the current list of cases misses. The check in `takePiece` breaks off only when the held body plus the available bytes is greater than the bound. So a body of exactly `kBound` bytes, sent whole, must still be answered, and a case for it will catch an off-by-one. Chunked framing was tested only with 64 KiB chunks, which divide the read piece evenly. A case with 10,007-byte chunks puts chunk edges at places that don't match the read pieces, so the running count has to stay right. I'll rename the existing chunked case to "in chunks of 64 KiB" so the two are easy to tell apart.

An answer within the bound is now assembled from many reads into a buffer the client resizes as it goes. A length check would pass even if a piece were dropped and another duplicated, or if the resize at the end went wrong. So the answered cases will compare the whole body with the expected bytes, not just its size. That covers the gzipped half-bound case and the new exact-bound case.

`ShapedAnswerServer` probably now sits with `LocalGuideServer` and `LogCapture` under support in the `testsupport` namespace. So the include moves to the support path and gets a using-declaration next to the others. The build files may need a look to confirm the moved helper is compiled into this test.